When the app is relaunched or its dock icon is clicked while the studio window is hidden, the hidden studio window should come back. That works when no window at all is visible. When the floating HUD is up, though, a window is technically visible, and a reopen that only checks "is any window visible" would skip bringing the studio back. Users who keep the HUD showing should still get their studio window back on reopen. The launch tests should cover the HUD-shown case as well as the plain hidden case.

The existing SecondLaunchReopensAndMarksTheWindow test only covers one path. It launches a ShellBench, hides a StudioWindow, settles, and checks that the view model no longer reports the studio window as visible. Then it observes kReopenStudioWindowNotification, calls applicationShouldHandleReopen, and expects one post, a shown window, and isStudioWindowVisible true again. Nothing else is on screen in that setup, so the test cannot tell apart "reopen when no windows are visible" from "reopen when the studio window specifically is hidden". The HUD is exactly the case where those two conditions differ.

I'd rather not write a second near-copy of the test. I'll run the same body in a loop over hudShown false and true, with SCOPED_TRACE so a failure names the case. Each pass gets its own bench and window so no state carries over. In the HUD pass I call toggleFloatingHUD on the delegate, run the scheduler's ready work, assert hudShown, and settle before hiding the studio window.

After hiding, I'll check more than before. The window itself must not be visible, the view model must agree, and hudShown must still equal the flag. That last check confirms that hiding the studio doesn't also take the HUD down, so the HUD pass really exercises "something visible, studio hidden". The expectations after reopen stay the same in both passes: exactly one reopen post, and the window visible both directly and through the view model. The observer has to be removed inside each pass so it doesn't outlive the count and window it captures by reference. If applicationShouldHandleReopen currently gates on any visible window, it probably needs to look at the studio window's own visibility instead. I still need to check the delegate for that.